The logger has no way to work with a radio. There is no rig window under Options, so the operator cannot set up the station's rig. The entry cannot follow the rig's frequency and mode, which would save retyping the band and mode for every real-time QSO. Adding a rig window should not break setups that run without a rig.

Today WindowDirector is built from only ProgramState and Platform. Its make() and has() know nothing of a rig window, so a WindowId::Rig item in the Options menu would open nothing. The rig window needs something to apply its settings to, a RigControl that Program owns and that outlives the windows. So the director has to hold a pointer to it. I make it a RigControl* defaulting to nullptr rather than a reference, because other callers probably construct WindowDirector without a rig, tests for instance. Those callers then simply have no rig window. has(WindowId::Rig) reports rig_ != nullptr and make() returns nullptr when there is none, so the menu can tell.

In Program, rig has to be declared before windows so that it is constructed first. The director only stores the pointer, so order matters only for lifetime. A test should pin down that has(Rig) follows whether a rig was given, and that make(Rig) yields a window only then.